The bulk import benchmark only times the nightly job as a whole, and it no longer compiles: the job now reports how it ended instead of returning yes or no. The job also writes a report now, and a dry run exists that checks a file without storing or sending anything. We need numbers for both. The report must cost no more than about 10% over the same import without it. The dry run should take under a second and less than half the job's time on the same file. A dry run that changes the database or misses a shop must fail the benchmark.

Today the benchmark has a single body, BM_BulkImport. For each iteration it builds a fresh Run, times Automat_ImportObjednavky on the generated file and reports round trips. It then checks that the job ran, that there is one order per shop (kShops), that objimport is empty and that no dialog appeared. The job now returns an AutomatResult rather than a bool, so the line `const bool ran = ...` is wrong. The only result that means the whole file was sent is AutomatResult::Done. NotAllOrdered or FileNotImported must count as failures too, not only NotRun.

I need three measurements against the same setup, so I move the body into runImport with a Way parameter: Job, WithoutReport and DryRun. Three thin benchmark functions call it. I could copy the body three times, but the Run setup, the round-trip counting and the checks afterwards must be identical, or the comparisons mean nothing. The registration options (manual time, milliseconds, one iteration, five repetitions, a "max" statistic) also move into one helper applied to all three, so all three report the same median and slowest.

For the job I call Automat_ImportObjednavky and compare its result to Done. For the baseline without the report I call the stages the job is built from directly: NacitajSubor, ImportObjednavky_ImportPoloziekDoObjImportZCSVSuboru and ImportObjednavky_SpracovanieObjImportAGenerovanieObjednavok. That way no report is assembled or written. This baseline is a bit leaner than the job in other ways too. It skips the guard against a running import and the deletion of an earlier working order, so the 10% margin is slightly conservative. I set `ran = true` there because those stages return nothing; the checks afterwards do the real verifying. For the dry run I call SkuskaImportu and require exitCode() == 0.

The checks afterwards depend on the way. A dry run must store and send nothing, so it expects zero orders, no pending lines and no dialogs. Its error message should say the dry run refused lines or touched the database, not that the import failed to send. Zero orders alone would also pass if the dry run simply did nothing. So I also require lastReport()->shops to hold kShops entries, which shows every shop was actually checked. lines_per_s stays the same for all three, so they can be compared directly.

The report is written beside the statistics files. I point import.statistics() at run.dir.path() before timing starts, so each run writes into its own temporary folder. The file write is then measured as part of the job, and no run leaves files outside its temp folder. The Job and DryRun runs probably write their reports there.

The benchmark itself pins the targets. The comment at the registrations records them, and the three rows make them checkable: BM_BulkImport within 10% of BM_BulkImportWithoutReport, and BM_DryRun under a second and under half of BM_BulkImport. The correctness of the job's outcomes (Done, shops that could not be sent, resuming a pending import) belongs in the order import unit tests rather than here.